The deeper pass over a group picks its cut-off bit by which candidate gives the longest run of frames. That often sets the cut-off far higher than needed, so many combinations that a deeper pass could cover get pushed back to the general pass, where they cost chance. The deeper pass should leave out as little as it must while still beating the given slot count.

Right now `deeper_plan` collects the sorted, unique bits the group's cells reach. It tries about `DEEPER_TRIES` of them as `g.least`, starting at index `step` and clamping the last try to the final bit. It keeps whichever `plan_level` result has the most slots above both `slots` and the best so far. Maximising slots favours a high `least`, and a higher `least` leaves more combinations to the pass over all of them. What I want is the opposite: the smallest `least` whose plan takes more than `slots` frames and tried something. The bits are sorted ascending, so I can walk upward from index 1 and return the first plan that qualifies. That also skips the remaining `plan_level` calls. Index 0 is never worth trying, since cutting at the smallest bit leaves nothing out. The clamp to the last bit goes away, so the top bit is only tried when the stride lands on it.

When nothing qualifies, including when there are fewer than two bits, I reset `g.least` to 0 and return a default `level_plan`. That plan probably has 0 slots, which is what the comment promises. Callers relying on the old "most slots" choice still need a look. A test should pin that, given several qualifying cut-offs, the lowest is chosen, and that `g.least` is 0 with zero slots when none qualifies.